The HTML writer reads the document tree twice: its walk over notes already visits every node, yet the document's identifiers and internal link targets are gathered by a second walk, one top-level block at a time. The work should be done once. Identifiers and link targets should be gathered from the nodes the note walk already meets, plus the few parts it does not enter. The result must match what building the document's identifiers from all its blocks gives, so that the writer's check of its own identifier prefixes stays correct.

Right now DocumentIdsBuilder can only take a whole Block. Its add hands a one-element span to gather_ids, which runs walk_attrs over everything below it. walk_attrs can start only from blocks: it pushes the span as its first frame. So a writer that feeds the builder block by block walks every block's subtree a second time. The HTML render context tracks this with gathered_ids and a walked_blocks counter. I want the note walk, which runs over the whole tree anyway, to do the gathering as it passes each node. The counter then goes away.

Handing each top-level block to add would be simpler, but that is the double walk I'm removing. Instead the builder gets finer pieces. add_attr records one node's identifier if it is not empty. add_link records one link's target when internal_link_id accepts its url, and leaves the link's own attributes and content to the caller. A new add takes an inline list, for parts the walk does not enter. To support that, walk_attrs and gather_ids take an optional Inlines pointer, pushed through the existing push_inlines. The existing callers pass nullptr, so their behaviour is unchanged. Order matters only to held(), so gathering node by node in walk order is fine.

The walk side needs care over what it skips. walk_block gathers each block's own attr. For tables it also gathers row groups', rows' and cells' attributes through table_attrs, plus the short caption, and for figures the short caption. walk_inlines visits only containers today. When a gatherer is present it must also visit leaves that carry an attr, which for now means Code. Otherwise those identifiers are lost. Citations' prefixes and suffixes are probably not entered by the walk, so they go to add(Inlines). The gatherer is found with a requires check on visitor.gather, so visitors without one compile and run as before. Two places still need a look: the too_deep path, which stops descending past kMaxNesting, and notes the visitor replaces, to make sure no identifier is dropped or counted twice.

A test should build documents that put identifiers and internal links in every awkward spot. That means code spans, table cells and row groups, short captions of tables and figures, citation prefixes and suffixes, nested notes, and links whose targets are and are not internal. It should then check that the built DocumentIds matches DocumentIds(blocks, budget). On the HTML side, a document whose identifiers clash with the plain own prefixes should still trigger the guess correction.